The wire-line builder cannot express the closing numbers that the front expects on some conditional-order lines. Those numbers are fixed and do not come from any record member. A line also accepts a price that is NaN, infinite, or whose integer part does not fit below 2^63. The four-decimal text form cannot write such a value, yet nothing refuses the request before sending. Fixed trailing numbers need to be declarable on a line. Prices the line cannot carry need to be named so the request is refused with the offending member.

Today a WireLine row is either a WireField that reads a record member or an EmptyFields run. The match-trigger and profit-loss lines end in numbers the front wants as they are, such as 0 and -1, and no member holds them. So I add a row type parameterised on a long value. It encodes via EncodeField, and its width is 1 plus kMaxIntegerText so the buffer sizing still covers LONG_MIN. LineBreakingRow currently has, besides its member overload, an overload only for EmptyFields, so I make its fallback generic over any non-member row rather than adding one more overload per row type.

For prices, Encode of a double goes through the four-decimal form. That form has no text for a non-finite value or for a magnitude of 2^63 or more. I add an Unencodable predicate: it is true for a double when !isfinite or fabs >= kTwoPow63, and false for every other member type. A firstUnencodableMember mirrors firstLineBreakingMember. Both walks are the same fold over rows, so I factor it into one private helper that takes a row-naming callable. The pipeline then gets an encodablePrices step that calls refusePrice with the member name. I check at request time instead of clamping inside the encoder, because silently altering a price on an order line would be worse than refusing it.

Tests should pin the exact text of a line ending in 0, -1 and LONG_MIN, with no line-breaking member reported. They should also pin the boundary cases. The largest double below 2^63 and its negative must pass. Exactly 2^63 and -2^63 must be refused. NaN and infinity must be refused, and each refusal must name "price".